The benchmarks only time single downloads and reads on a quiet bus. Nothing measures how the Pallix data RAM download behaves while other senders share the wire and the dongle misbehaves. We need two numbers. The first is how long the main window's event loop stands still during a download beside a looping Lunmark sequence when some replies come late. The second is what happens when the user picks File > Exit part-way through a starved download: how soon the download lets go, how soon the program ends, and whether the exit frame is really the last packet sent.

This file already benchmarks microcode reads. It starts a simulated dongle with a temporary plug-in directory and drives the real views through their widgets. It probably already defines helpers such as writeImage and the control ids kDownloadAll, kChecks and kFields, because I want to reuse them rather than repeat them. The close path elsewhere is changing. closeEvent now calls WireWait::StopHeldRun, the panel's reply wait looks for a stopped run and runs with WireWait::WaitingFlags instead of plain ExcludeUserInputEvents, and the downloader gains a stopped outcome. Those changes need numbers behind them, not only the pass/fail checks in the host tests.

The setup has to be realistic without letting the neighbours corrupt the download. The Lunmark sequence and the generic continuous send both write 0x46-prefixed 32-bit words. If those reached the Pallix chip model, they would end its RAM stream. So I put a small chip model on both chip selects that echoes any 32-bit frame starting with 0x46 and passes everything else to a MicrocodeChip::Pallix. The host test file builds the same SharedBus, which keeps the two consistent. The fixture copies the two plug-ins and starts the app. It loads a sequence file of two Config Writes and a Wait, turns on loop and run, and treats a disabled run button as proof that the sequence is running. Only then does it fill three data RAM lines, the checkboxes at indexes 3 to 5, with 64-word images. I arm the faults last, so that start-up and the sequence itself are not disturbed by them.

For the stall benchmark I use late:3:1400, which makes every third reply 1.4 s late, with no continuous send. A 1 ms precise QTimer runs on the window's loop while the download click blocks, and each tick records the largest gap since the previous one. I also take the gap from the last tick to the return of the click, so a stall at the very end is not missed. I report worst_stall_ms and the mean download_ms over two iterations. A stall counter only means something if the nested wait actually spins the loop, and that is what the change to the panel's waiting flags is meant to ensure.

The close benchmark must build a fresh program on every iteration, because exiting ends the program. I use drop:3 and add the continuous send, so the download is starved and waits out its reply timeouts. A single-shot timer closes the frame 800 ms after the click, and CMainFrame::closed stamps the time. let_go_ms runs from that stamp to the return of the click. ended_ms also includes ExitInstance, which writes the exit frame. Then I check whether the last record in the dongle's OutLog is an ExitFrame, and report that share as exit_frame_last.

There are edge cases. If the close never happens, closedAt stays empty and the benchmark must skip with an error rather than subtract from nothing. A missing plug-in, view or sender control also skips, with a message that says the plug-ins may not be built. I only count runs that completed, and I guard each division against zero runs.

The header list grows to cover the simulator's fault settings, QTest for typing the hex word, the timers and std::optional. Correctness stays with the host tests, which check that a close stops the download between frames and sends nothing after the exit frame. These benchmarks only report the times and the exit-frame share, so the numbers can be compared from one run to the next.